A connection that hits the driver's limit of active statements quietly opens a second "Clone1" connection with the same login and runs the statement there. We want to drop this. Every statement should run on the dataset's own connection, and the fake driver and tests should stop modelling the limit.

Today Connect asks the driver for eConnMaxActiveStatements and stores the answer in m_maxStatements. NewStatement compares that limit with m_activeStatements. At the limit it calls Like(m_name + "Clone1"), connects the clone, and hands it to the statement through AdoptConnection. A hidden second connection probably sits outside the first one's transaction. It also costs an extra login and makes the statement's lifetime harder to follow. So I am taking the whole path out rather than tuning the limit check.

NewStatement will simply build a TSQLStatement from the command, without the connection pointer. That means m_maxStatements and m_activeStatements go, along with the reset in Disconnect and the header comment. TSQLStatement's constructor, its active-count bookkeeping and AdoptConnection still need a look. The fake connection's getOption can just answer 5, and statementLimit leaves the fake driver state. The test for the second connection is removed, while the disconnect test stays to pin down that statements are released.